Splitters in split panes are currently inert bars, and dragging them does nothing. Users should be able to drag a splitter to move the split between its two children, within their minimum sizes, and the split should persist across window resizes. Headless tests also need a way to simulate such a drag.

Right now a PLAT_CTL_SPLITTER is only a flat box, and the headless backend has no way to drive it. The live side is getting a bar that reports a new SPLIT event as the drag begins, moves and ends (index 0, 1, 2), with x and y giving the distance from where the drag began. The toolkit's handler then sets split_move from split_base and lays the window out again. For the headless backend I need a matching entry point next to PlatHeadlessColumnClick. It does nothing for a null control, a disabled control, or a control of another class. Otherwise it sends the same three steps: the first with a zero offset, and the next two both carrying the full dx, dy.

I check window->doomed before each Send, because a handler could close the window partway through the drag. Sending the full distance twice, rather than in increments, matches how the live bar reports distance from the start of the drag. The declaration goes into the header with the other headless helpers. A test should drag both HSplitPane and VSplitPane through several cases: some movement, overshoot past both minimum sizes, and a move back off a minimum. After each drag it should check that every control's headless rectangle matches the widget's geometry. It should then resize the window and check that the split stays where it was dragged.